Building an expression node from the parse tree is slower than it should be at the point where the code walks down the chain of single-operand levels. The walk ends by handing back the found pair together with its rule. Copying that pair as a whole, right after its fields were stored one at a time, stalls: the wide load has to wait for the narrow stores. This sits on the hot path of every nesting level of a query. I want the walk and the hand-off to avoid that stall, with exactly the same nodes built as today.

Today `build_expression` calls `building_level`, which starts from `top.innermost_sharing_end()` and steps down through expressions, lone-operand levels and parenthesised atoms. It stops at the first level that builds a node of its own and returns a `RuledPair` holding that `Pair` and its `Rule` by value. Inside the loop the pair is rebuilt field by field, and `innermost_sharing_end` does the same when it makes a new `Pair`. The returned struct is then read whole right after those narrow stores. A wide load that overlaps recent narrower stores cannot be forwarded from them, so it waits for the stores to retire, and that happens at every level of nesting.

There are a few ways to fix this. Passing the pair back in a struct keeps the whole-object copy wherever the compiler chooses to do it, so that does not help. I could return only an index and rebuild the pair in the caller, but that spreads the walk's knowledge about pairs into the caller. Instead, the caller owns a `std::optional<Pair>` and `building_level` takes it by reference. Every exit sets it once through a small `found` lambda that does `level.emplace(pair)`, and the function returns only the `Rule`. I force inlining with `[[gnu::always_inline]]`, so the pair stays in registers through the walk and is written out only once. The comment above the function has to explain why, or someone will likely "simplify" it back to a struct.

The matching part is in `Pair::innermost_sharing_end`. Its early `return *this` copies the whole pair too, so it should instead compute a `level` value on each branch and build a single `Pair(list_, start_, level, end_)`. Each branch has to keep its logic exactly: a chain of 0 keeps `level_`. When start equals end, the level changes to `t.chain - blank_after(t.rule)` only if `leaf_rule != 0 && level_ < t.chain`. Otherwise the level is the run-index difference.

Every exit of `building_level` (the empty `first`, a non-parenthesised atom, an empty parenthesised expression, and no pass or siblings) now goes through `found`, so `*level` is always set before the caller dereferences it. Tests should show that the trees are unchanged for nested parentheses, chains of single operands, folded leaves with and without a trailing blank, and empty expressions that still report "Empty expression". A benchmark on deeply nested queries would confirm that the stall is gone.